When an icon's first entry is stored as PNG, loading it decodes the pixels but drops the ICC profile embedded in that PNG. The same picture saved as a plain PNG file keeps its profile. Icons should keep it too, so colours are interpreted the same way and the profile survives a load and re-save. When only the header is read and pixels are not decoded, nothing about that load should change. Icons whose entries are bitmaps are unaffected.

Today, `loadIcon` finds the PNG in the first icon entry, splices it out as a `SplicedSource`, and passes it straight to `loadFromSource` with `FIF_PNG`. According to the comment pointing at embedded_profile.h, the library's reader leaves the ICC profile out. Elsewhere in the file, `withEmbeddedProfile` is the step that adds it back, using a taker such as `takePngProfile`, but the icon path never calls it. So the PNG-in-icon case silently loses its profile.

The fix is to wrap the icon's PNG load in `withEmbeddedProfile` with `takePngProfile`. The profile has to come from the spliced entry, not from the whole icon file, because the PNG chunks sit inside the entry and that is what the taker expects to parse. So I keep the `SplicedSource` as a named local and hand the same object to both the reader and the taker. I pass `pngFlags` rather than the caller's flags. That way the `FIF_LOAD_NOPIXELS` bit the reader actually saw decides whether the profile is taken, and header-only loads stay as they are. `withEmbeddedProfile` lives in the anonymous namespace below `loadIcon`, so I move it above the icon loader; its body does not change. Icons decoded by the `FIF_ICO` reader keep their current path.

Icons now load with profiles, so saving them needs a look. The icon writer may refuse a faulty profile on a PNG entry and fall back to a bitmap entry. The PNG save path's retry-without-profile logic should probably cover `FIF_ICO` too, treating any message from the writer as a refusal. Tests should check three things. An icon whose first entry is a PNG with an iCCP chunk loads with a non-empty profile. The same icon loaded with `FIF_LOAD_NOPIXELS` gets no profile. Re-saving such an icon still produces a PNG entry.